The DFF model report shows stated vertex and triangle counts, frames, geometries and atomics. It says nothing about two kinds of damage the reader now tolerates. One is triangles whose corners point past the stated vertex count; these are kept but never drawn. The other is fixed-length Structs with a wrong size word that are read past. Users comparing models cannot tell why a model looks incomplete or that its file was damaged. The JSON and text reports should both surface this.

At present dffJson writes vertices, triangles, radius, frames, per-geometry flags, counts and sphere, atomics and an optional error. dffText prints totals and the frame, geometry and atomic counts before listing the parts. The reader now fills in three new things: a per-geometry badTriangles count, a clump-level badTriangles total, and a notes vector with one line per damaged Struct size word. totalTriangles now counts only drawable triangles. Unless the report shows the bad count beside it, the stated and drawn numbers can differ with nothing to explain why. I add badTriangles to the clump object and to each geometry entry in the JSON. The geometry count is uint32_t, so I widen it to uint64_t for value(), as the flags already are.

Notes go in a "notes" array only when there are any, placed before error. That keeps clean files' JSON the same apart from the new counts. In the text report, I add a line about out-of-range triangles only when the count is nonzero, and then print each note as its own line. This all goes after the summary lines and before the parts. A test should check that a geometry with a corner index at or past vertexCount reports badTriangles in both places. It should also check that a Struct with a damaged size word yields a notes entry, and that a clean clump has no "notes" key.